Number parsing in the `:asf-scale` sections of an AMC header is stricter than it should be in one way and probably looser in another. A value with trailing text, such as `factor 2x`, is rejected outright. It should read the way a leading number reads: `2abc` gives 2, and `1.5e0x` gives 1.5. At the same time, values that are not usable numbers must be refused for `factor` and `direction`. That covers anything not starting with a number, infinities, NaNs and magnitudes beyond float range. Each refusal should use the existing "Invalid value '…' for … in :ASF-Scale section." message.

Today a `factor` token like `2x` fails with "Invalid value '2x' for factor in :ASF-Scale section.", so the reader evidently insists that the whole token is numeric. What I want is leading-number semantics: take the number a value starts with and ignore whatever follows. I still need to check how the scale reader converts tokens today. That includes whether spellings like `inf`, `nan` or `-Infinity` get through now, and whether an overflowing `1e39` silently becomes infinity once narrowed to float. The fields end up as floats, as the `UniformFactor::factor` and `Direction::y` comparisons against `2.0f` and `1.5f` suggest.

Loosening the trailing-text rule alone would be wrong. A prefix parse happily accepts `inf`, `nan` and `NaNx` as a leading number, so the rule must be "leading number, and the value must be finite in float". I won't special-case textual spellings. `1e39` is finite as a double but not as a float, so the range check has to happen in float terms, not just on the parsed double. A token with no leading number at all, like `x2`, is still invalid. The existing rule that a factor of `0` is invalid stays as it is. The check applies to each of three values, so `factor 1 -Infinity 1` must name `-Infinity` as the bad value. `direction` goes through the same path, so `NaNx` is refused there, reported "for direction".

The tests need to pin down both halves. On the accepting side, one section with `factor 2abc` and `direction 0 1.5e0x 1` should read without messages. It should yield exactly two operations, a uniform factor of 2.0 and a direction whose y is 1.5. On the refusing side, the old `2x` case changes to `x2`. I add cases for `inf`, `nan`, `-Infinity` inside a three-value factor, `1e39`, and `NaNx` in a direction, each with its exact message text.

The message wording stays as it is, so no other expectations in this test should shift. I'll probably also review whether other numeric fields in the header reader share this conversion, since they would change behaviour with it.